This part of the SIMD bilinear scaling code does not match the project's formatting rules. Many lines run past the column limit, especially long intrinsic expressions and function signatures. Continuation lines of several parameter lists sit one column off the opening parenthesis, and trailing comments in the window struct use uneven spacing. Running the formatter over the file therefore produces a large, noisy rewrite, which clutters reviews of real changes. The code should be brought into line with the configured style so it is formatter-clean. Behaviour and generated code must not change at all.

The code is functionally fine. The issue is purely layout. The AVX2 window kernels carry long intrinsic chains on one line: FastWindows, AccurateWindows, AccuratePhaseWindows, BuildPhaseWindows and LoadWindow's wide insert all do this. So do the BuildWindows calls in GeneralWindows and the NV chroma helpers. Many of these exceed the column limit. The always_inline signatures of FastWindows, AccurateWindows, AccuratePhaseWindows, WindowRow, GeneralWindows, NVPhaseRow and NVCombineRow have their continuation parameters one column short of the opening parenthesis. The trailing comments on Window8's ctrl and u members use three and five spaces before the slashes rather than two and four.

I want the file to be formatter-clean, so the most reliable route is to run the project's formatter and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next run would churn it again. Wrapping choices then follow the tool. Some declarations move the whole initializer onto a new line. Long initializers like the two-element vy arrays break after the first element. Nested calls in the kLower branches open a paren and push the arguments to the next indent. The h and l accumulations in AccuratePhaseWindows come out shaped slightly differently from each other because their lengths differ by a character, and I leave that as the tool decides.

One spot comes out awkward. FractionPeriod has its explanatory comment sitting between the [[maybe_unused]] attribute and the declaration. The formatter treats the comment as trailing the attribute and then splits the return type onto its own line from the function name. Moving the comment above the attribute would read better and avoid that split. I am keeping this pass strictly mechanical, so I take the formatter's result as is. Relocating that comment is a small follow-up worth doing separately.

Nothing here touches semantics. No expression, operand order, template argument or constant changes. The enum kWindowChunk, the struct layouts, the rounding constants such as 1 << 29, and the masks stay byte-for-byte identical apart from whitespace. Comment text is unchanged, only its spacing. Even the realigned parameter lists keep the same parameter order and types. The reformatted multi-line ternary in AccurateWindows still picks the madd for kLower and a zero vector otherwise.

Other files in the project may get the same treatment in the same pass. They should be checked for leftover formatter drift so the whole tree is consistent. Whether the formatter configuration itself needs any change is worth a look, but this file only needs to conform to whatever is configured.

For verification, the point is that nothing observable moves. The existing scaling tests, both fast and accurate paths and the NV chroma path, should pass unchanged. Ideally the object code for this file should be identical before and after. A second formatter run over the file should be a no-op, which is the property that actually matters going forward. It is also worth rebuilding under whatever warning flags the project uses, to confirm the attribute-plus-comment arrangement near FractionPeriod still compiles cleanly.